When a POP3 server expects TLS from the first byte on a port other than 995 and the user has not set the implicit-TLS option, the client connects in clear text. It then sits waiting for a greeting that never comes, or it sees the connection dropped, and the user gets a puzzling time-out or disconnect. The client should notice such a server on its own, carry on over TLS, and remember this for later connections to the same host and port.

Today connect() makes the TCP connection and does the TLS handshake only when usesImplicitTls() holds, meaning implicitTls is set or the port is 995. It sends CAPA at once and then waits for the "+OK" greeting. A server that wants TLS right away either stays silent, which ends in the full reply time-out, or hangs up when the CAPA arrives in clear text. I want connect() to call the channel's detection after sending CAPA and before reading the greeting. Detection treats silence within kTlsProbeMs (or the reply time-out when that is shorter), or a hang-up without a word, as a sign of TLS. It then tries a handshake on a fresh connection. When detection returns true the connection has been replaced, so CAPA must be sent again; that is easy to miss. When the same host and port are already known to be TLS, I start TLS at once and skip the probe.

The other case is a slow plain server. It must still get one last plain connection with the whole reply time-out, and only then "Tidsavbrudd: ingen svar fra host:port innen …". The comments on implicitTls and connect() need to describe this. Tests should pin down four things: a TLS-only server on an odd port works without the flag, a slow plain greeter still works, a silent server that is not TLS times out with the host:port text, and on reconnect TLS starts at once.